The value readout over a chart has two problems. First, each curve's line in the readout box is drawn in that curve's own colour. On the near-black box, dark curves such as pure blue, red, grey or black are hard or impossible to read. Second, the pointer's vertical line is drawn in a solid light grey, which looks like one of the chart's grid lines and disappears on a grey background. Every readout line should be readable against the box, and colours that already read well should stay as they are. A dark blue should still look blue. The pointer line should stand out from any grid and from any background.

Right now paintEvent draws the vertical pointer line with kLineColour, a solid (170, 170, 170) grey. It draws each text line with QColor::fromRgba(line.colour), exactly the curve's colour. The box is kBoxColour, (24, 24, 24) at alpha 230. A curve in 0xff0000ff or 0xff000000 therefore comes out as dark text on a dark box. The grey pointer line cannot be told apart from a grid line.

For the text, I want a measured rule rather than a hand-picked table. I will compute sRGB relative luminance and the contrast ratio, and aim for 4.5, the usual threshold for readable text. A free function, readableOnReadoutBox(QRgb), will mix the curve colour toward white in 20 steps. It returns the first mix that reaches the target, and white if none does. Mixing toward white keeps the hue, so blue stays blue rather than turning grey. It also returns the colour unchanged at step 0 when it already passes, so green, yellow, cyan and white keep their exact colour. I will take only the RGB parts of the QRgb and ignore alpha. I measure against the box colour as RGB, ignoring its alpha. The chart behind can show through a little, but the box is mostly opaque, so this is a fair approximation.

For the pointer line, any single colour can match some grid or background. I will draw a solid black line and then a white dash pattern of 3 on, 3 off over it, so the line alternates black and white. This shows on a dark chart and a light one, and no solid grid grey looks like it. The mark's ellipse used to inherit the grey pen. It now needs its own white pen, so I set Qt::white after the dashes. The kLineColour constant goes away.

The test should run the eight sample colours through readableOnReadoutBox. Each result must reach a contrast of at least 4.5 against (24, 24, 24). The result must equal the input exactly for the kept colours and differ for the others. Dark blue must keep blue above red. Then I will grab a grey-backed chart with a readout at x = 50 and walk that column of pixels. It should hold more than 20 dark and more than 20 light pixels, and no pixel exactly (128, 128, 128). The test helper repeats the luminance formula on its own rather than using the code under test. The test file needs cmath for std::pow.